When a sync of a watched source is stopped before it starts listing, it is recorded as a check that found nothing new. The source is then checked less often than it should be. A stop like this should be recorded as stopped, and the source's checking interval should stay as it was.

Today, if a stop is requested before SyncRun::Run begins listing the forum wall, the run ends and produces an outcome. That outcome looks like a completed check with no new pictures. The schedule probably treats "nothing new" as a reason to lengthen the source's interval, so a stop made by the user or by closing the window quietly slows down future checks. The fix belongs in the run's early exit path. There it should report the state as "stopped" and leave the interval unchanged. The close path already relies on this: it calls StopSync with the note that a sync stopped half way is completed by the next run. I still need to check how a stop later in the listing is reported, so both paths agree.

The test should use a fresh SyncRun on the known source and call RequestStop before Run. It should then check four things: the state reads "stopped", the interval stays at kDefaultInterval, the fake service gets no ForumWall requests, and no pictures are stored.